Requests within an incoming call are not yet held to the call's dialog or order. A BYE or INFO without a To tag is taken as the call's own, and a request whose CSeq is below one the far end already used can still be acted on. The tests should also show what happens to requests after the call ends and to a BYE while the call rings. A re-INVITE sent right after the ACK must never be refused. Calls must follow RFC 3261 12.2.2 and 15.1.2, and tests should pin these cases down.

Today IsOfThisCall lets any request with no To tag through, so a BYE without one counts as the call's own BYE and can end the call. OnIncomingSIPMessage sends 481 only for requests that name another tag. Nothing compares a request's CSeq with the ones the far end has sent before. I am changing the session so that, besides ACK and CANCEL, only an INVITE may arrive without a To tag. Any other request that is not ACK or CANCEL has to pass TakeRemoteCSeq, and if it fails it gets 500 without the call ever seeing it. Within-dialog kinds that reach a call that is already over should get 481. This file holds the tests that make those rules concrete.

The main test sends a fixed sequence of requests to an answered incoming call and checks the final status and the Disconnected count after each one. An INFO at CSeq 5 gets 200. An INFO at 3 gets 500. A BYE stripped of its To tag gets 481. A BYE at 4, below the latest CSeq, gets 500. The real BYE at 7 gets 200 and ends the call. After that, a BYE at 8 and an INFO at 9 both get 481. At the end exactly one DTMF report ("5") should exist, exactly one Disconnected report with detail "BYE", and the end kind should be ByeReceived. That proves the refused requests were never acted on. I keep a per-method counter so each step waits for the next response of its own method.

For a call placed from here, the far end numbers its requests independently of our INVITE's CSeq. Its first request sets the floor for the ones after it. The test sends INFO at 1, then 3, then 2, and expects 200, 200, 500, two DTMF reports, and a call that is still Connected. This guards against anyone seeding the remote CSeq from our own INVITE.

A BYE in the early dialog while the call rings should get 200, and the pending INVITE should get 487 carrying the same To tag as the 180. The call should end as ByeReceived. A later AnswerConnect must be refused, and no Connected report may appear. The 180 carries no Contact, so the BYE goes to the address the INVITE was sent to, and I add the early tag to its To header myself.

The CSeq check now runs on the user agent's thread, before the session's own state catches up. That creates a race: the peer ACKs the 200 and sends a re-INVITE immediately, and the re-INVITE might be handled before the call learns that its 200 went out. It would then be refused as a second INVITE while the first is unanswered. A scripted responder reproduces this by sending the ACK and re-INVITE the moment it sees the 200 for CSeq 1. The test runs five calls, since one run could pass by luck, and each must end with the re-INVITE answered 200 and the call Connected.

While I wait for the re-INVITE's answer, retransmissions of the first 200 can still arrive. The existing Final helper probably catches whichever final response shows up next, so I add FinalFor, which matches the Call-ID, method and exact CSeq of a final response. I also switch the existing re-INVITE test over to it, because it waits on the same kind of answer and has the same exposure. The SIPp and engine tests in other files cover the matching wire behaviour separately.